Game codes that contain a carriage return get a warning that the code "holds a line break", yet the file only ends a line at CR LF. A lone CR survives the round trip. It should be accepted without a warning, even as the last byte of the code.

Today CodeWarning scans the code up to the first zero byte and treats both '\n' and '\r' as a line break. Any code with a CR before its first zero byte therefore gets "holds a line break". The file's lines end only at CR LF, so a CR on its own is read back as part of the code. The warning is a false alarm, and it nags about codes that are perfectly storable. I keep the check as a search for the line feed alone, still limited to the range before first_zero. I also leave a short comment saying why CR is allowed, so nobody puts it back.

One edge case is a CR as the final byte. The code is followed by the file's own line ending there, which could look like "\r\r\n". That still should be fine, assuming the reader splits on CR LF; the reading side probably needs a quick look to confirm it. The test should pin down that "AB\rD" and "ABC\r" give no warning, and that "A\nCD" still gets the line-break message.